The effect's design rate of 44100 Hz and its unique identifier are each defined separately in several places: the analyze command, the rate note, and the measuring code. If one copy changes and another does not, the tool drifts out of agreement with itself. Each value should be defined once and shared.

Right now the analyze command in this file has its own file-local kEffectDesignRate of 44100 and passes it to analyse. rateNote defines a local kDesignRate of 44100 and a local kOurEffect. The measuring code keeps yet another kOurEffect as fourCharCode('Q', 'd', '3', 'r'). Nothing ties these copies together, so an edit to one can quietly leave the others with a different rate or identifier. I plan to declare kOurEffect and kOurDesignRate once in the shared header, next to the loaded-plugin class, with a comment on why the tool treats its own effect differently. Each copy then gets deleted and its users point at the shared names.

For this file, that means removing kEffectDesignRate and calling analyse with kOurDesignRate. The header is probably already included, but that needs checking. Behaviour does not change, since the value is still 44100. A quick test should confirm the analysis still runs at 44100 and the rate note still appears for our effect on non-44100 input.